When a user signs out while quiz answers are still being written to the cloud, the sign-out waits for the write and then goes ahead. It never learns whether the cloud actually took the newest answers. If that write failed, or had no reply before the wait ran out, the user is signed out silently and believes the answers are saved. The next time they sign in, the quiz may show older answers. The sign-out should learn whether the newest answers reached the cloud. When they did not, the user should be told and asked to check those answers after signing in again.

Right now sendProgressThen stores plain void callbacks. progressSent runs all of them in two cases: when startNext finds the queue idle with sign-outs waiting, and when the m_progressBound timer fires after kProgressBeforeSignOut. The callbacks cannot tell those cases apart. The write's completion in startNext checks settled(), hands the CallResult to the job's own `written` completion, and moves on. Nothing keeps track of whether the cloud accepted the write. The cause is simply that the outcome never reaches the sign-out.

Every tracker write carries the whole choice list, so the newest answered write shows where the cloud stands. I therefore don't need to count failures. One optional holding the SignIn of the write that most recently failed is enough: a success clears it, a failure sets it to the job's signIn. "Saved" then means that value is not the current CloudRequest::SignIn. Tying it to the sign-in keeps a failure from an earlier user from blaming the user who is leaving now, and it means a user who wrote nothing counts as saved. When the timeout fires, the newest write was never answered, so that path passes false directly. The callback type becomes a function taking a bool. Naming it SignOut keeps the header, the member list and the callers easy to read.

Edge cases. If a later write succeeds, it clears an earlier failure, which is right because it holds the full list. A write whose result arrives after the timeout is dropped by settled(), so it cannot change the state. When the idle path runs with nothing ever written under this sign-in, it reports saved. Whenever saved is false, on either path, I also log the case where nothing was confirmed.

Other callers of sendProgressThen have to accept the bool. The login window's sign-out now shows the sign-in form and, when the answers were not saved, raises a new alert whose text sits in the app constants. The home screen's "Log out" path probably needs the same treatment, and that still needs checking. Tests should sign out from both windows in three situations: a failed write, a write that times out, and a successful write. They should check that the sign-in form comes back, and that the not-saved sheet appears only when the write was not confirmed.